The audio code (the MP3 decoder, the BASS-style stream layer and the platform audio header) does not follow the project's formatting style. Signatures wrap earlier than they need to, trailing comments carry extra padding, and short switch cases are spread over several lines. Bring these files in line with the formatter so a format check finds nothing to change and later diffs stay about behaviour, not whitespace.

The code I am touching is hand-formatted. `Mp3Decoder::Open` breaks its parameter list before `halfRate`, and its declaration in the header breaks at the same place. The same early wrapping shows up in `ConvertSamples` and at the `Open` call in `BASS_StreamCreateFile`. Trailing comments are pushed out with several spaces, and the `switch` in `DecodeMore` puts each short case body on its own line. None of this matches what the formatter produces, so anyone who runs it on these files gets a diff full of unrelated whitespace.

I will let the formatter rewrite the files rather than fix them by hand, so the result is exactly what the tool expects. Where consecutive lines carry trailing comments, as in the `AudioOutputChoice` enum, the `SampleStream` methods and the `Stream` and `State` fields, the comments still align with each other, just with less padding. A lone trailing comment gets a single space before it. The `Open` declaration and its definition have to be reformatted together so they keep matching. The only multi-line case kept is `MPG123_DONE`, because it holds a comment and more than one statement. No behaviour changes: every case returns the same value as before. The check is that everything builds as before, the existing tests pass unchanged, and the format check reports no differences in these files.